When the program cannot reach a display, it either fails without saying why or, when DISPLAY points at an X server that does not answer, it can start with one of SDL's fallback drivers and draw where nobody sees it. The failure should be fatal and readable. It should say which display (DISPLAY or WAYLAND_DISPLAY, with its value) could not be opened, or that none is set, and how to give the program one. A driver the user names in SDL_VIDEODRIVER should still be taken as given, and its own failure should be reported.

Today `StartVideo` gives a single yes or no. `HasDisplay` only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, then `StartEvents` and `SDL_InitSubSystem(SDL_INIT_VIDEO)` run, and any failure collapses into `false` with no reason kept. The old comment says the engine treats SDL's off-screen fallback as "no display", but nothing enforces that. If DISPLAY is set to a server that does not answer, SDL can quietly settle on the offscreen, dummy or evdev driver, and video counts as started. Further along, a window that was never created reaches `RenderingContext`, which goes straight on to create a GL context against it. The report then blames the GL step rather than the missing display.

I want to fold the steps into one `OpenVideo` that records why it failed in a function-local static string, readable through a new `GetVideoFailure`. The result of `StartVideo` is already cached in a static lambda result, so the reason has to persist in the same way. That way a second window in the same process can still say why. After a successful init, I check `SDL_GetCurrentVideoDriver()` against the three fallback names. If no driver was chosen by the user, I quit the video subsystem again and report a missing display. I considered forcing a driver through a hint instead, but that would fight users who legitimately run headless. Keeping SDL_VIDEODRIVER as an explicit opt-out matches what `HasDisplay` already does. When a user-chosen driver fails to initialise, the message names that driver and carries `SDL_GetError()`, because pointing at DISPLAY would mislead. A failure in `StartEvents` gets SDL's own words.

The description needs care with the environment. It should only call `getenv` on variables `IsSet` confirmed non-empty, so no null ends up in a string. It has to cover three cases: neither variable set, only one set (named with its value), or both set (both named). Every variant ends with the same advice: set DISPLAY to a running X server such as :0, or use a virtual display, which the message says scripts/play starts.

Other places must carry the reason to the user. `Window` stores `GetVideoFailure()` when `StartVideo` fails, and SDL's error when `SDL_CreateWindow` returns null. It exposes this through `GetCreationFailure`. `RenderingContext` then reports a fatal error before trying GL, with the error context set to SDL_CreateWindow and a fallback text if the reason is empty. The header comment on `StartVideo` should state the driver rule.

Tests should set DISPLAY to an unreachable value with SDL_VIDEODRIVER unset. They should expect `StartVideo` false and a message containing "DISPLAY=" and that value. With both variables empty, the message should read "no display is set". With SDL_VIDEODRIVER=offscreen, video should start. Because the outcome is cached for the whole process, each case probably needs its own process.